The motion-track tests, like several other test files in the suite, spread their case tables over value-parameterised gtest machinery: a case struct with a PrintTo overload, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for a short list of sample times. This file also keeps its own private float-vector comparison helper when the world tests already have a shared one. The tests should be plainer, with each case still named when it fails, and should use the common vector check so comparison behaviour stays the same across world tests.

Right now the sampling test for MotionTrack is built on a SampleCase struct with a friend PrintTo, a TrackSampling fixture deriving from testing::TestWithParam, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing eight cases with a lambda that turns each case's name into the test name. The body builds the Cycle() track and compares either Sample or SampleLooped at the case's time against the expected vector, using the file-local ExpectVec. ExpectVec is three EXPECT_FLOAT_EQ calls, one per component.

There are two needs. The parameterised form is heavy for what it tests. Its only real benefit is a readable name for each failing case, and SCOPED_TRACE on the case name inside a loop gives the same thing. The second need is duplication: the world tests have a shared library header, WorldTestLibrary.h, which probably already defines worldtest::ExpectNear for glm::vec3. Keeping a private ExpectVec means two ways of comparing vectors. I'll include the header, pull in ExpectNear with a using-declaration inside the anonymous namespace, and delete ExpectVec.

I'm rewriting this as a plain TEST(MotionTrack, GivesTheValueAtEachTime) that holds a local array of anonymous structs. The case list itself stays the same: AtAKey, BetweenKeys, UnevenSpan, BeforeTheFirstKey, AfterTheLastKey, LoopEndIsTheStart, SecondLap and NegativeTimeWrapsBack, with their times, looped flags and expected values copied over. Cycle() is built once, outside the loop. That works because sampling is const and the cases don't depend on each other. One option is to keep TEST_P and only switch the comparison helper. But the event-translation, message-answer and rig-clock tests are all moving to the same loop-with-SCOPED_TRACE style, and mixing the two styles would be odd. I'll accept two trade-offs. The cases can no longer be filtered one at a time with --gtest_filter. A failure now shows up as one test, with the case name in the trace. Both seem fine for eight cheap cases. Since the comparisons are EXPECT-style, a failure in one case doesn't stop the rest.

The thing to watch is the change from EXPECT_FLOAT_EQ to ExpectNear. I still need to check ExpectNear's tolerance in the shared library. If it is looser than 4 ULPs, it could hide small errors in the interpolation. It probably uses a small absolute epsilon. The expected values here (2.5, -5, 1.25, 0, 10, -20, 5) are exactly representable and come out of simple linear interpolation, so either check should pass. The zero cases are actually better with an absolute tolerance than with ULP comparison. I should also check that ExpectNear takes a glm::vec3 as its second argument, so that brace-initialised literals like {0, 0, 0} still convert.

The remaining call sites need the same swap. Those are TracksWithoutACycleNeverDivideByZero, covering the empty and single-key tracks, and Motion.EachTrackWrapsAtItsOwnLastKey, which checks first and second after Apply(25, ...). The part of the divide-by-zero test that samples the wide INT_MIN..INT_MAX track comes later in that test and doesn't call ExpectVec as far as I can tell, but I'll recheck it so nothing still refers to the deleted helper. The climits include stays because INT_MIN and INT_MAX are still used.

The test should still pin down the same behaviour. That means exact values at keys, linear interpolation between keys, and uneven spans between 10 and 30. Sample returns zero outside the key range. SampleLooped wraps at the last key back to the first, continues into a second lap, and wraps negative times backwards, so -5 lands on the value at 25. The no-cycle and 32-bit-overflow guards stay covered too. Every case name should appear in the failure output through SCOPED_TRACE.